Callers reach into the engine's parallel collections directly: the table specs, the table infos, and the per-kind SQL lists. Each caller re-checks bounds against several vectors and has its own way of finding an object's name. The main window's table loader and deleted-row loader are among them. Schema lookups should go through one consistent schema view. Then the count, name and SQL of any object come from one place and cannot drift out of step.

Right now TableLoadThreadProc guards a table click by checking the index against both engine->tableSpecs.size() and engine->tables.size(). That double check exists because the two vectors are separate and could disagree. For views, indexes and triggers it indexes engine->SqlList(kind) directly. LoadTable and LoadDeletedRows then take engine.tables[index]. The CLI does the same kind of thing with a local NameOf helper that special-cases tables. The engine's own deleted-row carving passes the raw tables vector too. So the schema's shape leaks into every caller.

The engine now exposes schema(), which owns the tables, counts, names and SQL per kind. I point this file at it. The table guard becomes one bound on schema().tables().size(). Non-table kinds use schema().Count(kind) and schema().Sql(kind, index). Both loaders read schema().tables()[index]. I avoid adding a third accessor beside tables and SqlList. That would keep the parallel-vector problem alive. One owner also means the specs and infos can't diverge, so a single bound is enough, provided schema() really keeps them aligned. That is worth confirming in the schema type.

The `listed` check and the index-from-clicked logic stay as they are. GridHeadings still takes the engine and index, and it probably needs the same migration, so I'll check it. A test should click the first and last table, plus a view and a trigger. It should confirm that the grid and the SQL text match what the schema reports. It should also confirm that an index at Count(kind) shows nothing rather than reading out of range.